The file and folder dialogs keep their own small set of path helpers. They split off the folder part, strip the folder from a name, take the extension, and add or drop a trailing "/". A TODO already marks them as waiting to be merged with the suite's shared path functions. Two copies of these rules can drift apart, for example on the delimiter, on what counts as the extension, or on how the root folder is handled. The dialogs should use the same path handling as the rest of the program. What the user sees must not change.

Today the dialog code defines StripFolderPart, ExtensionPart, FolderPart, WithTrailingSlash and WithoutTrailingSlash locally, all hard-wired to '/'. The suite already has path helpers in Files.h, and the TODO over this block asks for exactly that merge. So I want these local copies gone and the call sites moved to the shared functions. The two extension helpers, DataFileExt and TemplateExt, stay for now. They belong to the general settings, so the TODO shrinks to mention only those.

Most of the swaps are direct. StripFolderPart becomes StripFolder, both in ApplyDefaultExt and in SaveFile. WithTrailingSlash becomes AddPathDelimiter, both in IsWithinFolder and for the folder that SelectDirectory returns. ExtensionPart becomes GetPathExtension. The SaveFile check compares the bare name with the extension so that a name made only of an extension gives no preset. That check only works if GetPathExtension includes the leading dot, as the local helper did. I still need to confirm that in Files.h before relying on it.

FolderPart cannot just be replaced, because it has a particular contract. A bare name gives an empty string, so the dialog opens in the current folder. Anything with a delimiter gives the folder with its trailing "/". GetFileFolder on a bare name might return something else, perhaps "" and perhaps "./"; I have not checked. So I keep FolderPart as a thin wrapper. It returns empty when the path does not contain cPathDelimiter and otherwise defers to GetFileFolder. I also reword its comment to say what it is for: the start folder of a dialog.

WithoutTrailingSlash had one special case. It chopped only when the text was longer than one character, so the root "/" stayed "/". RemovePathDelimiter probably turns "/" into an empty string, and an empty start folder would send the dialog somewhere else entirely. I wrap it as FolderWithoutDelimiter, which falls back to the input when the result is empty, so the root survives. For an already empty input that fallback still gives empty, which is right. I name it after the delimiter rather than the slash, to match the suite's wording.

I am not switching the cleanPath and absolutePath logic in IsWithinFolder over to suite code. That logic is Qt's own normalisation and not a duplicate of anything. Only the trailing-delimiter append moves, so "/a/bc" still does not count as inside "/a/b". The remaining edit is the include of Files.h. Callers elsewhere should be untouched, since the removed helpers were file-local.

Tests should pin down the behaviour the user sees, not the helpers. SaveFile with a bare name opens in the current folder with the name preset. SaveFile with only an extension presets no name. ApplyDefaultExt adds the extension only when the name part has no dot, even when a folder name does contain one, as in "a.b/c". SelectDirectory started from "/" still starts at the root and returns a folder with one trailing "/". IsWithinFolder accepts the root itself and its subfolders, and rejects a sibling whose name merely starts with the root's name.